On Windows, a database file whose path contains characters outside the ANSI code page cannot be opened. Examples are a folder named in Japanese or Cyrillic, or a UTF-8 path chosen through the open dialog. The path bytes currently go to the system as ANSI text, so such a file reads as missing. Windows should read a path the same way the rest of the program reads shown text: as UTF-8 when the bytes are valid UTF-8, otherwise in the ANSI code page. Users should be able to open word lists stored anywhere.

Today the DatabaseFile constructor passes path.c_str() straight to CreateFileA, so Windows interprets the bytes in the ANSI code page. Elsewhere the program is moving to one rule for turning bytes into text, text::ShownText. That rule treats the bytes as UTF-8 when they are valid UTF-8 and as ANSI otherwise. The test host now types UTF-8 paths into the open dialog, so a path the user picks can hold characters in any script, and the ANSI call cannot name them. I will decode the path with text::ShownText into a u16string and call CreateFileW, casting to wchar_t as the other Win32 call sites do. I keep the same sharing, OPEN_EXISTING, SQOS and anonymous flags, so pipe and directory handling does not change. Converting to ANSI some other way would still lose non-ANSI characters, so that is not an option.

One edge case: CreateFileA would refuse a path this long, but Wine's wide call accepts it, so the behaviour would differ between platforms. I return early, leaving the file closed, when the decoded name reaches MAX_PATH. The header comment in DatabaseFile.h has to say the bytes are read as UTF-8 when valid and opened through the wide calls, and the file's top comment changes too. A test should open a file whose UTF-8 path holds non-ANSI characters, open one through a non-UTF-8 ANSI path, and check that an over-long path leaves the file unreadable.